After clicking a control in the report editor and then flicking the mouse off it with a single quick move, pressing on empty band space can act as though the control were still under the cursor. The press then drags the old selection instead of drawing a rubber band. A press on empty space should always start a rubber band, however fast the mouse got there.

The editor decides what a press does from its idea of which control is under the mouse, which ControlUnderMouse() reports. After a click on control a, that idea apparently isn't refreshed by one mouse move that lands far away on the empty band. So the next press thinks it is on the selected control and starts a selection move, with outlines in movCtrl, rather than a rubber band. The cause is probably that the hover state only updates under some condition a single large move doesn't meet. I still need to check how the move handler refreshes it. The fix belongs there, so one move event always recomputes the control under the cursor. Re-checking at press time instead would leave the stale state visible to anything else that reads it.

The test should recreate the flick exactly: click a, then send one QTest::mouseMove to a far point in the band and assert ControlUnderMouse() is 0. Then it presses and moves twice and checks three things: RubberBandActive() is true, movCtrl has no controls, and the selection is empty from the press. After the release, a's Left and Top must still be 600 and 300, so nothing moved.